The dialog features for redundancy, SM, control and forwarding each carry their own copy of the same two behaviours. One sends a command only when a link is chosen. The other refuses a write with a "read first" message box until the dialog has been filled by a read. I want that logic to live in one shared place, so the dialogs cannot drift apart and a new dialog gets the same rules automatically.

Right now RedundancyFeature, SmFeature and ControlFeature each define a private push(qint16) that returns early when window().chosenLink() is Link::None and otherwise pushes the code onto session().dispatcher().stack(). Their write click handlers repeat the same guard: if m_filled is false, they show a NoIcon box titled with QApplication::applicationDisplayName() and the kReadFirstText message, then return. ForwardingFeature has already partly factored this into a refusedUnread(bool) helper, but only for its own two write buttons. Four copies of identical behaviour are four places to fix whenever the rule changes.

I'll introduce an intermediate base, DialogFeature, deriving from Feature. It will own push and a pushWrite(bool filled, code) that does the read-first check and then pushes. Each feature switches its base class and include, drops its local push, refusedUnread and QApplication include, and calls pushWrite with the right filled flag. For forwarding, that means m_tableFilled and m_mapFilled separately. A free helper would need window and session passed in, so a base class is the more natural fit. The behaviour must stay exactly as it is: no push without a chosen link, and an unfilled write shows the box and sends nothing even when a link is chosen. The read paths keep calling push unchanged. Tests should cover a write before any read (box shown, nothing stacked), a write after a read (code stacked), and any push with Link::None (nothing stacked). I still need to check whether other features define the same push and could move to the new base too.